Chart line thickness and data-label settings in our chart model are hard to read and lose detail. A line's thickness is kept as a coarse weight step rather than an actual width, so a trend line drawn 1.5 pt wide in an .xlsx cannot be described exactly. Which parts a data label shows (value, percent, category and so on) is a raw bit mask, so tests and callers write opaque numbers like 0x16. Lines should carry a real width in EMUs, and label contents should be readable, so charts round-trip faithfully and the tests say what they mean.

Today the trend and error-bar tests describe each series with `labels` followed by the raw integer in `ChartSeriesInfo::Labels`, so every fixture line reads `labels0`. The trend lines print their format as colour, style and a final number that is the old `Weight`, which is 0 for the default trend line. The round-trip test `ChildSeriesReadBackToTheSameChart` sets `linear.Line.Weight = 1` and the last series' labels to `0x01`. None of this says what is meant. A reader has to know the BIFF bit layout to see that 0x01 means "show the value", and a weight step of 1 says nothing about the width the .xlsx file actually holds.

The model is moving to a line width in EMUs, `ChartLine::Width`, and to label contents that are built and printed as letters. This test file has to follow. Where it used a weight step of 1, I set the width to 19050 EMU, which is 1.5 pt. The surface tests set the same value for the dashed series lines, so the two files stay consistent. I build labels from letters, with "v" for a shown value, the same way the label tests build "p", "vc" and "pc". In `Describe` I print them back through the letter helper, so an unlabelled series now reads `labels-` in the fixtures and in the pie and line cases of `WhatTheOtherFormatCannotSayIsNamed`.

I could have kept the integer mask and added named constants. Letters beat that in the fixtures: an expected string like `labels-` or `shows vc` reads at a glance, and the tests stop depending on bit positions that belong to the .xls writer. The builder is also swapping its own magic numbers for named constants, so the same push for readability applies on that side.

The default trend line no longer prints 0 for its thickness. It reads back as 9525, which is 0.75 pt, the usual thin line. Every trend line in `FixtureCharts` therefore changes from `/0/0` to `/0/9525`. This matters because it means "no width set" and "the default width" now come out the same after reading. I need to check that the reader fills in 9525 when the chart part gives no width, and does not leave it at zero, or these fixtures will fail for the wrong reason. The error-bar lines still print `line auto`, so automatic lines must keep describing themselves that way and not print a width.

Edge cases: a series with no labels must print `-` and not an empty string, or the fixture lines would run together. The third series in the round trip gets its own label font "黑体" only when labels are shown. The builder's check that the labels are non-empty before writing that font record has to keep working with the new type, probably through a test for "any shown" and not a plain truthiness check. Widths that fall between the steps an .xls can store will probably be rounded when the chart goes through BIFF. So 19050 has to survive the round trip exactly through the path this test exercises, and I should confirm that before relying on it.

The tests should pin three things. The fixture charts read from the workbook describe the default trend lines at 9525 with labels shown as `-`. A 1.5 pt dashed green linear trend line and value-only labels come back unchanged after writing and reading. The cases that drop trend lines and error bars still leave `labels-` series behind.